Some commands must not be lost just because memory is tight. Saving the picture, handing it back and undoing are examples. Today, if memory runs out partway through one of these, the command's changes are taken back and the user gets "Not enough memory to …". That happens even when the undo and redo lists hold plenty of old steps that could be given up. We want these commands to free room by discarding the oldest steps, across every open picture, and to keep trying until they succeed or nothing is left. The step an undo restores must be kept. The user should be told once that older steps were dropped, so that a save doesn't fail needlessly.

At present IERunCommand opens a frame on the processing object with BeginCommand and runs the body. If the failure is not an out-of-memory error, it closes the frame with EndCommand and rethrows. A shortage goes through RollBack, so both lists end up as they were. A static thread_local depth inside the function decides what happens next: a nested command rethrows to its outer one, and the outermost command shows IENotEnoughMemoryText once. There is no way to retry, so a save that could fit after discarding history simply fails.

My plan is to split the single run of the frame into an Attempt helper. It returns a null exception_ptr on success, and on a shortage it rolls back and returns the failure. Anything else still propagates with the frame closed. The depth counter moves to a namespace-level thread_local gDepth so that both entry points share it. IERunCommand then becomes Attempt plus the existing nested-or-tell logic. The new IERunCommandWithRoom loops: attempt, and on a shortage drop one step and attempt again. I drop one step at a time rather than clearing a whole list, because the goal is to lose as little history as possible. Since a failed attempt always rolls back fully, running the body again starts from a clean state.

To decide which step goes, I need an order that spans several undo stores, because a save may involve more than one picture. Each TIEUndoSnapshot gets a process-wide Sequence from an atomic counter. The stores expose OldestUndo and OldestRedo along with the drops, and TPictorProcCore exposes OldestUndoStep(spareNewest), OldestRedoStep and the drops. DropOldestStep first scans every proc in the room for the undo step with the lowest sequence. Only when no undo steps it may drop remain does it turn to redo steps, since redo history is probably what the user most recently backed out of and may still want. Null procs are skipped. SpareNewestUndoOf tells the proc being undone to hide its newest undo step, so an undo never discards the very step it is trying to restore.

Freeing a snapshot doesn't always return memory to a request of a different size. Its pixel blocks go back into the pixel pool, which only serves requests of the same length, and glibc's malloc may keep freed pages. So after each drop I empty the pixel block pool and, under glibc, call malloc_trim(0), hoping the next attempt can use the room. Whether EmptyPixelBlockPool exists in the PixelMemory header in that form still needs checking.

Several edge cases need care. Run inside another command, IERunCommandWithRoom should behave exactly like IERunCommand, doing one attempt and rethrowing to the outer command. The outer command owns the message, and dropping history from inside someone else's frame would interfere with that frame's held-aside steps. The messages matter too. If steps were dropped, IEStepsDroppedText is shown once, whether the command eventually succeeds or not. If it still fails, the not-enough-memory text follows. If nothing could be dropped, only the failure text appears. The loop terminates because every iteration either succeeds or removes a step, and the list is finite.

A test should use two views whose steps were taken interleaved, plus a redo step on each, with a body that throws EIEOutOfMemory until the step count falls to a threshold. It should confirm that the oldest steps across both lists go first and undo steps before redo, that the body's partial changes are undone each time, that an undo spares its own step, and that the exact message sequence appears, including no message when the body fits at once.